At application exit the main window's video panel can be destroyed before the mpv-based video player that renders into it. The player must survive losing its video window. It should neither crash nor stall, and playback should keep going. This keeps shutdown clean.

The player takes a QWidget through SetVideoWindow and probably hands that widget's native window id to mpv for rendering. Nothing ties the player's lifetime to the widget's. If the widget is destroyed first, mpv may still be drawing into a window that no longer exists, or the player may later touch a dangling widget pointer. Exit order is not under my control, so the player has to notice when the widget is destroyed and stop using it. One way is to watch the widget's destruction and then detach mpv from it, for example by falling back to no video output the way a hidden window is handled. Making callers always reset the player first would be too fragile.

The test shows a panel, attaches the player, opens the sound video and plays it. It waits, destroys the panel, and waits again. Then it expects GetPosition to be greater than zero and resets the player, so teardown without a window must also be clean.